The demonstration database records nothing about what it is, so reports built from it give no hint that its data are synthetic. The built database should carry one row naming its edition, date, source and whether the data are synthetic. Readers and reports can then show this, and warn when the data are synthetic.

Today Sources::load reads schema.sql and then the list tables such as lists/periodes.tsv, but no source describes the edition itself. The builder therefore has nothing to write into tblÉdition, and the program's reader, DatabaseEdition, finds no row. I want a new edition.tsv source read alongside the others. It is checked as strictly as the rest, so a bad source fails the build instead of giving a misleading database. It must have exactly one row. The columns nom, date and source are required. The date must parse as an ISO YYYY-MM-DD date through QDate. The column synthetique is an integer that must be 0 or 1, and I store it as a bool in a new Edition struct held on Sources.

The builder then needs to insert this row into tblÉdition. That code still needs a look. The builder test should pin down several things. There is exactly one row. The name reads "Démonstration (données synthétiques)" and the source reads "grelavo-makedb". The date is a valid ISO date. Synthétique is 1. DatabaseEdition::read returns the same values with known and synthetic set. The report side, which outputs JSON with a null edition when the file names none and shows the synthetic warning, is covered by its own tests.